The local-media code puts the `*` and `&` of pointer and reference declarations next to the name, as in `const AppPaths &app` and `char *out`. The rest of the project attaches them to the type, as in `const AppPaths& app`. The mix makes the code harder to read and produces noisy diffs whenever a formatter or a contributor touches these files. I want every declaration in the local-media sources and headers to follow the project's type-side style. There must be no change in behaviour, messages or interfaces, only in how the declarations are written.

The resolver file spells parameters and locals with the symbol hugging the name. Examples are `const AppPaths &app`, `Json &record` in the loop over records, `const std::string *string_member(const Json &object, const char *key)` and `get_ref<const std::string &>()`. The same habit appears in `resolve_staged`, `resolve_note`, `resolve_transcription`, `real_path`, `strictly_inside`, `resolve_media_file` and `confine`. The headers and the body-reading code for this module have the same mix. They include `char *out` in `pread_exact` and `MediaBody::read`, `MediaBody &&` in the defaulted move members, `const ByteRange &` in the defaulted equality, and the accessors of `LocalMediaHandler`.

The cause is only stylistic. These files were written to a different convention from the one the project has settled on. Nothing is broken, but reviewers hit inconsistent spacing, and any reformat churns unrelated lines. I want the whole module aligned in one pass, not fixed piecemeal as files are edited.

One option is to run the formatter with a pointer-alignment setting over the tree. I still need a look at whether the project's formatter configuration already says type-side alignment. If it does, reformatting these files is enough. Either way the result should be exactly the symbol moving next to the type, with no re-wrapping of logic. I keep the continuation lines of `resolve_note` and `resolve_transcription` aligned under the opening parenthesis. The change only removes a space before `&` and adds one after, so the alignment column does not move. I do not rename anything or touch comments.

Since this is whitespace only, the edge cases are about not changing meaning. In `const std::string* file = audio == record.end() ? nullptr : string_member(*audio, "file");` the dereference `*audio` is an expression, not a declarator, and must stay as it is. The same goes for `*file == *asset`, `*media` and `*source_text`. The template argument `const std::string&` inside `get_ref` is a type and moves like the others. In `std::unique_ptr<char, decltype(&std::free)>` the `&` is address-of, so it stays. For the move constructor and assignment, `MediaBody(MediaBody&&)` and `MediaBody& operator=(MediaBody&&)` keep `noexcept = default` unchanged. Each declaration here names a single variable, so type-side placement cannot mislead readers about a second declarator.

What else has to change: the declarations in the header for `resolve_media_file` and `confine` are updated together with their definitions, so the two spellings match. The same applies to the declaration and definition of `MediaBody::read`, to `media_response_body`, and to the `app()` and `origin()` accessors. Other files in the module may need the same sweep, and I should grep for ` &` and ` *` before identifiers across the local-media directory to catch them.

A test here pins down nothing new. What matters is that the existing tests build and pass unchanged. They include the resolver's not-found messages such as "unsafe staged file name", "unsafe note folder name" and "note has no safe audio file name", as well as the range reads. A formatter check in continuous integration, if the project has one, would be the right guard against the old style creeping back.